There is no way to change the user's notification decision once it has been made, other than deleting the stored decision file and being asked again. Programs need to turn notifications on or off the way the system's settings would: with no question shown, answering any question that is still open, and reporting the decision that is then in force.

Today the Centre interface can read the authorization status and request authorization. A request asks while the decision is undecided and answers at once after that. Nothing can change an existing decision. I want a virtual set_authorization_status on Centre that takes the wanted decision and a StatusDone callback. It has a default body because a centre whose decision lives somewhere else, in the system, cannot change it. That default ignores the decision and answers with authorization_status, so it reports the decision actually in force. I make it virtual with a fallback, not pure, so every centre does not have to implement it.

The desktop centre overrides it. It writes the decision the way an answer to the question is written, and it still keeps the decision in memory if the file write fails. If a question is still open, it closes that notification and answers the asker with the new decision; either way it reports what it reads back. A public set_allowed wrapper waits within the host's settings limit. Tests should check the stored file contents, that later requests are answered at once, and that an open question is answered and removed.